Several C++ sources have drifted from the project's formatting style, and a few lines are now too long. One is the helper file that writes Tiled TMX/TSX XML, which has XmlEscape, TilesetXml and WriteTmx. In that file the escape switch crams each case onto one line, and the image element and map header are wrapped in ways the formatter would not choose. Other sources have the same kind of drift. I want these files reformatted to match the formatter's output with no change in behaviour, so that later diffs stay small and a format check run across the tree passes cleanly.

In this file, XmlEscape switches on each character and maps `&`, `<`, `>` and `"` to their entities, copying every other character through. Each case, with its append and its break, sits on one line. TilesetXml builds the `<image>` element by concatenating the escaped source, a fixed width of 640 and the imageheight value, which defaults to 32. The line break falls after the opening of the height attribute, and the first line runs past what the formatter allows. WriteTmx builds the `<map>` opening tag from orientation, width, height, tilewidth, tileheight and infinite. Its continuation lines are broken by hand at uneven points.

I need a pure layout change here, with no edits to logic. I will split each case label so its statements go on their own lines, and re-break the two long concatenations at the column limit the formatter wants. I could hand-tune the wraps or add clang-format off markers around the switch. I would rather accept the formatter's output as it is, so that re-running it is a no-op and nobody has to argue about the layout again. The default branch has no break, and that stays as it is. Since it is the last label, behaviour does not change.

The same pass touches the other sources that show this drift. These include the error message in ParseJsonSource, the expression in BoolProperty, the fail() calls in TiledToMapJson, the directory iterator in MapSourceFiles, the field-name sets in the checker, and one long assertion in a walkthrough test. I must check that every string literal and every operand order survives. Concatenation in particular is easy to break if a `+` or a quote moves during a re-wrap. The set initializers only get re-columned, so their members stay the same.

No new test is needed, because the existing TMX export, import and checker tests should pass unchanged. The best evidence is that the emitted XML stays byte-identical for a sample map and tileset. Running the formatter in check mode over the tree should report nothing.